The fake HTTP server used by our network tests is slow to shut down. Its accept thread and its per-connection workers only notice that the server is stopping when a short polling timeout runs out, so every server teardown, especially one with a connection held open in silent mode, spends time just waiting. Across a suite that creates many servers, this adds up to noticeable dead time. The server should stop as soon as it is destroyed, with every thread woken at once, while accepting and serving requests exactly as it does today.

Right now each blocking spot in the server sleeps on a 50 ms poll and then rechecks the stop_ flag. There are three of them: the accept thread's loop on listen_fd_, the loop in Serve that reads the request head, and the kSilent case that drains the client until it hangs up. The destructor sets stop_ and joins the accept thread, then the workers. So each join can wait out a whole poll interval before its thread even sees the flag. That is pure latency, and it is paid on every teardown.

I want a single thing that every waiter can watch alongside its own descriptor and that becomes readable the moment the server stops. An eventfd created in the constructor fits. The destructor writes one to it right after setting stop_. Because nobody ever reads it, it stays readable, and poll is level-triggered, so all current and future waits return immediately. A pipe would need two descriptors for the same effect. Shutting down the sockets themselves would also reach a worker that is blocked reading its head. Shortening the timeout only makes the busy-looping worse. With the wakeup in place, the polls can block without a timeout.

I'll put the two-descriptor poll into one small helper. It returns true only when the socket is readable and the stop descriptor is not. If both are readable, stopping wins, and a failed poll also counts as "not readable". Every caller already loops on !stop_, so a false return falls back to that check and the thread exits. Since stop_ is set before the write, a woken thread always sees it true. In kSilent, a false result skips the recv and the loop ends on stop_. The write's result is deliberately discarded. The new descriptor is closed last in the destructor, after the accept thread and all workers have been joined, so no thread can still be polling it. The header also needs a member for the descriptor.

A test should pin down that destroying a server returns promptly in two cases. The first is with no connection at all. The second is with a client connected in kSilent mode, or one that has sent only part of a request head, so both the accept thread and a blocked worker must be woken. The existing request tests should still pass unchanged. That shows readiness on the socket itself is still handled exactly as before.